Several source files each declare their own type named Column with a different meaning: a schema column with a needed affinity, a CSV column index, and a name/value pair for reading a row. They should stop sharing that name so the files build together cleanly, with no change in behaviour.

Here, Column holds a name and the Affinity it needs. Table::columns stores it, and HasColumns reads it when it checks a table's columns against the ones it found. Elsewhere, Column is an enum of CSV fields in one file and a name with a QString pointer in another. If any two of these sit at the same scope in different translation units, that is probably a one-definition-rule problem, because the definitions differ under one name. In a unity build, where files are compiled together, the clash fails outright. Wrapping each in an anonymous namespace would not fix the unity case, since those namespaces merge within one translation unit. So I give each type a name that says what it is, and NeededColumn fits this one.

Every use in this file has to follow: the element type of Table::columns and the reference in HasColumns' loop. The entries in ProgramTables are probably brace-initialised, so they need no edit, but I should check that. The other files rename their own types in the same way. Nothing should change at run time. A check would be that the whole project builds, including any combined build, and that the schema checks pass as before.